The comments in the stress tests that exercise waveform lifetimes under sounding keys are long and repeat, in prose, what the code already makes clear. They should be shortened to state only what each test guarantees, so the files are easier to read and keep current.

The header of the timbre stress test takes four lines. They say the playing timbre is replaced, then stored over or deleted, 10,000 times under ten sounding keys while the audio thread runs the voices. They also name SANITIZE=address and SANITIZE=thread separately and claim no races. The comment above kLow and kHigh adds that held keys feed their notes faster than a buffer spends them, whatever pace the two threads keep. That claim is about timing between threads, which the test body does not pin down, and it is the sort of remark that quietly goes stale. I am keeping the guarantees: under the sanitizers no sounding waveform is freed or rewritten, every voice ends and every waveform set goes. I fold all of that into two lines. The key-range comment keeps only why F#4 to D#5 are chosen, which is so the rebuilds are quick.

The harmonics-control test's comments probably get the same trimming, so the two files read alike. Only comments change, not behaviour, so no test needs to change. A rebuild under both sanitizers would confirm nothing else moved.